The procedure step keeps everything in one flat record: options from the statement parser, each BY group's data, the group's solution, scratch arrays and output handles sit side by side. Nothing stops a group's own decisions from overwriting the options, which can then carry over into later BY groups. The group's correlation matrix is also overwritten in place and restored through the host work file. I want the options fixed once parsing is done, each group's data and solution kept apart, R left untouched after the data pass, and existing `ps.field` reads still working.

Today ProcState is one aggregate split only by comment banners: step, tables, options, engine and output, per-group data pass, priors and extraction, in-database, save area. Nothing in the type says who may write what, so functions such as invertCorrelations take the whole ProcState& and can change anything. corrMatrix is both the data pass's R and the working matrix the extraction reduces. invertCorrelations sweeps R in place, then either writes the inverse to the work file under invCorrKey or, on a singular pivot, copies R back from groupCorr. Scoring then either reads that inverse from the work file or rebuilds the coefficients from groupCorr. So two copies of R are kept in step by hand, and a work-file failure can end the run just to get back a matrix we already hold.

The bigger worry is lifetime. priorsMethod, parallelRun and mapRun are parser options, but a group has its own answer for each: priors fall back to ONE when its PRIORS row is missing, and parallel analysis or MAP is skipped when there are too few observations. If that answer is written into the option, the next BY group probably inherits it. I still need to check the writers to be sure, but the fix is the same either way. The group keeps its own priorsUsed, groupParallel and groupMap, and the options are only read once parsed. nFactors, factorsRetained, factorNames and seed also change after parsing, so they leave the options too.

I will split the record into five plain parts by lifetime: StepOptions for parser output, GroupData for what the data pass writes, Solution for what priors through scoring compute, WorkArrays for scratch, and OutputContext for engine, sink, completion code, seed, in-database output and work file. I considered making them named members (ps.options.method), but that rewrites every access in the module for no gain. Instead ProcState inherits from all five, so `ps.field` reads the same, and a function that needs less takes `const StepOptions&` or `const GroupData&`. Each part stays a plain aggregate, so the whole record stays trivially copyable and the entry's memset still zeroes it. groupCorr moves to GroupData and is documented as read-only after the data pass. corrMatrix, scaleVector, sweepFlags and rotWork go to WorkArrays. invCorrKey goes away.

Other code has to follow. In the priors code, invertCorrelations becomes inverseCorrelations, which copies groupCorr into its own vector, sweeps it and prints it. It returns the vector, or an empty one with code 112 when a pivot is singular, and R needs no reading back. The partial-correlation scaling that used scaleVector becomes its own partialCorrelations over the packed inverse. readTypedRow and readWeightRow take StepOptions, and methodWeights takes options and data. Scoring always computes from groupCorr, so its work-file reads and the checkWork helpers go. The header comments change: only a message-file failure ends the run with 1020, and a group without a PRIORS row runs with ONE. I also add weightedSolution, because a solution read from the input table under METHOD=PATTERN or SCORE carries no weights even when the weighted flag is set.

Edge cases: after a singular R, groupCorr must still be the group's R for the SMC fallback and for scoring. factorNames can come from the parser or from an input solution, so it belongs with output, not options. seed advances with RANDOM priors across groups, so it must not be reset per group. Callers of the removed functions elsewhere in the module still need checking.

Tests should run two BY groups where the first lacks its PRIORS row and check the second uses the requested priors. They should also cover a first group too small for parallel analysis followed by a larger one. A singular group must leave groupCorr equal to the data-pass R. Scoring coefficients should match the old inverse path on a nonsingular R. partialCorrelations should give -r^ij/sqrt(r^ii r^jj) with ones on the diagonal. weightedSolution should be false for PATTERN and SCORE.